The issued-documents register now shows each workstation only by its host name. The address and program behind it are lost to the user. They should be readable on demand, as a tooltip on the workstation cell, without taking up a visible column in the grid.

The register query cuts d.munkaallomas down to its first word for the "Munkaállomás" column, so the rest of the stored value never reaches the dataset. Dataset::data answers only the DisplayRole and UserRole, and returns an empty QVariant for anything else. No column can offer a tooltip. I want to select the full value as an extra field, "Munkaállomás részletei", and let the model serve it as the ToolTipRole of the shown field. A delegate or per-form tooltip code is the other route, but keeping a small map from shown field name to details field name in Dataset lets any grid reuse it. That map gets filled by a one-line call such as setToolTipField.

In data, I look up the column's name in that map. If nothing is mapped, or fieldIndex can't find the details field, the code falls through to an empty QVariant. The details column still has to be hidden through the grid's setHiddenFields. A test should check three things: the details text starts with the station name plus a space, the tooltip on the "Munkaállomás" cell equals it, and the details column is hidden.